The record grids have three rough edges. A number cell with a doubled sign, such as "--5" or "+-5", should be refused as not a number. A number field whose stored value lies near the top of the 64-bit range overflows when its display offset is added, which is undefined and can show a misleading value. The cell should instead show text that the grid's own check refuses, so the bad value stays visible. Showing and saving the variables grid also slows down badly with many nodes and variables. These should be fixed without changing which rows are accepted.

In wholeNumber, one leading '-' or '+' is dropped and remembered, and then the hex prefix check and the digit parsing run on what is left. A second sign that is still there may get through, depending on how the digits are parsed, which I still need to check. A string like "--5" could then come back as a number with its sign flipped. The simplest fix is to return nullopt right after the first sign is dropped if another sign follows.

The number field formats r.*m + offset in signed arithmetic. The comment says out-of-range values are kept so the check can refuse them, so a stored value close to the int64 maximum is expected. Adding a positive offset to it is signed overflow. When v is greater than max minus offset, I do the sum in uint64_t. The text is then a decimal above the int64 maximum, and wholeNumber should read it back as no number. The check in the reverse function refuses that instead of taking a wrapped value. That guard only covers a positive offset. A negative offset with a value near the minimum would still need its own look. A test should pin a value at the int64 maximum with offset 1 and show that the displayed text is refused, and also that "--5", "+-5" and "-+5" are rejected.

For the variables grid, the display side calls ownerName once for every variable, but it only depends on the node. I can compute it once per node, and skip it when Var_List is empty. The save side calls nodesWithId for every row, which scans all nodes each time. I can build a map from idNode to node indices once and look each owner up in it. The key is text::upper(owner), so the lookup is case-insensitive only if idNode gives upper-case ids. I need to check that nodesWithId matched in the same way, or the rows accepted would change.

Using operator[] on the map inserts an empty entry for an unknown owner. That is harmless, because the result is an empty vector just as before, and the '#' branch clears named anyway. A test should check that owners written in mixed case and owners with duplicate ids resolve the same as they did before.